When no saved window geometry can be restored, the main window opens maximised but keeps its default normal size. That size can be larger than a small screen, so restoring the window, or running without a window manager, gives a window that spills off-screen. Its normal size should fit the screen it opens on.

Today showAtSavedPlace reads the stored geometry from the settings file. If that value is empty or restoreGeometry rejects it, the function calls showMaximized and stops there. The window's underlying normal geometry stays whatever default size it had. On a small screen that size can exceed the available area. When the user un-maximises the window, or when nothing maximises it because there is no window manager, the window is too big and partly off-screen. Before maximising, I want to bound the window's size to its screen's availableGeometry and centre it. If window.screen() is null, I leave the window as it is. I am not changing the branch where restoreGeometry succeeds.

The existing test covers three values that fail to restore: text that is not base64, an empty value, and a value that is too short. I will make it resize the window to 4000 by 3000, which is larger than any screen, before calling showAtSavedPlace. It should still check isMaximized. It should then call showNormal and check that the size, bounded to the screen's available size, equals the size itself, so the normal size fits the screen. The test needs QScreen included.